When a write is checked, the metadata as first read is snapshotted, and that snapshot always includes the Exif thumbnail and every preview image. This happens even when the write replaces the thumbnail or the whole Exif block, so those pictures are never compared. Once the in-memory image has been changed, that snapshot also means opening and parsing the file a second time. I want both costs avoided when possible. A snapshot that skipped the pictures must never let through a write whose thumbnail or previews still need comparing.

Today `Rebuild` builds the before-snapshot at write time. If `m_exivAsRead` is still set, it uses `m_exivImage`. Otherwise it reopens `m_io` through `ImageFactory::open` and calls `readMetadata`. `TakeSnapshot` then always copies the thumbnail through `ExifThumbC` and extracts every preview through `PreviewManager`. `FirstUnaskedChange` only looks at those pictures when neither `scope.thumbnail` nor `scope.exifBlock` is set, so for those scopes the extraction is wasted work. `VerifyWritten` does the same extraction on the written bytes.

My plan is to capture the as-read state, meaning the snapshot plus the Iptc data, the moment `ExivToChange` first flips `m_exivAsRead`. At that point the image still matches the file, so no second parse is needed. `Rebuild` then calls `ExivToChange` before building the snapshot, and moves the held state out. I'll put the scope test in one function, `ComparesPictures`, and pass its result to `TakeSnapshot` so the pictures are extracted only when they will be compared.

The weak point is that the scope at the first change may differ from the scope at write time. A later step might drop a thumbnail replacement. So `Rebuild` retakes the state, reading the file again, when pictures are needed and the held snapshot has `picturesLeftOut`. As a last guard, `FirstUnaskedChange` refuses when either side left the pictures out but the scope requires comparing them. I would rather refuse than silently pass. If the early capture throws, I swallow the exception and let the write read the file again. The held state also has to be reset wherever the image is reopened, reread, closed or restored.

The test should pin down several things. Identical pictures pass. A changed thumbnail or a changed preview each refuses with its own message. A thumbnail or Exif-block scope lets either kind of change through. A left-out snapshot on either side refuses when pictures are compared, and passes when the Exif block is replaced. `ComparesPictures` should hold only for the empty scope.